Charges arranged together in a group (a "motif" such as en croix) lose that arrangement when a document is saved and reopened, and nothing checks how the blazon text describes grouped charges. The wanted outcome is that groups and their phrases survive a save and reopen, and that the blazon names each live group's phrase after the charges in it.

The document blazon cases build a blazon through a helper and compare it with the expected text. None of them sets up groups yet. The loader now reads groups back and restores them through the charges' Motif field, so the text produced from groups needs pinning as well. I want a case where two charges share one live group, a third charge has a different live group, and a fourth points at a group whose InUse is 0. The expected output shows the live phrase once after the charges it covers ("deux étoile d'or en forme d'un pal et d'une croix"). The lion gets its own "en forme d'un cercle". The besant's group is not live, so nothing is added after it.

I use group numbers 4, 6 and 9 because the loader keeps group numbers as they are. Non-consecutive numbers make sure the text does not assume the groups are numbered from one. The expected string keeps the existing doubled spaces, matching how the other cases in this list already read. The round trip through save and open, and the unknown or duplicate group numbers the reader skips, belong in the storage and program tests, not this text case.